The window test fixture can only drive the main message loop through RunLoop, which takes one idle callback for the whole run. Tests of code that runs its own nested loop, such as a command waiting for several points to be picked, have to hand-roll counters inside that callback. We want a way to script a sequence of actions, each run in turn whenever the loop would block. The test should fail if the loop ends before every action has run, or if it keeps waiting after the last one. The long Record and MainProc signatures should also be wrapped to the line length.

Today RunLoop installs a single idle hook through platform::test::SetIdleHook, runs the main loop until quit and then clears the hook. It guards against a hook that keeps it waiting too long. That suits one idle action, but a command that pumps its own loop needs several inputs delivered one at a time. Each input should go in only when the loop has gone idle again after handling the previous one. Rather than extend RunLoop's signature, I'll add a RunSteps(body, steps) that takes the loop itself as a callable. Any loop fits that shape: the main GetMessage loop or a command's own wait.

The hook keeps an index `next` and a count of idle calls. If the count passes kIdleLimit, it reports ADD_FAILURE and calls PostQuitMessage(1) to break the loop out. Otherwise, while steps remain, it runs steps[next++]. Once every step has run and the loop is still waiting, nothing happens until the limit trips, and that counts as a failure. After body returns I clear the hook, then EXPECT_EQ that next equals steps.size(), which catches a loop that ended early. The counters are locals captured by reference. That is fine because the hook is removed before they go out of scope. The header needs the declaration and a comment.

The Record and MainProc signatures get wrapped at the same time. A test should pin down three cases: a body that consumes every step and exits cleanly, a body that quits early, and one that waits forever.